The FEN round-trip test keeps its own private helper for pulling out the castling field and spotting Chess960-style rook-file letters. Other tests need the same check, so it should live in the shared test utilities and be used from there. The test's behaviour should not change.

Right now the FEN test file defines a local `castlingField` that splits a FEN with an istringstream and returns the third token. `RoundTripsEveryReferencePosition` uses it to decide whether `boardToFen` should reproduce the reference FEN exactly. That only holds when the castling field uses nothing but KQkq or '-'. Chess960 references name rook files instead, so the written FEN can legitimately differ. This is a question other tests will ask too, so I am moving it into the shared helpers as `fenField` (any field by index, empty when absent) plus `usesChess960Letters`.

The condition must stay exactly as it is: compare exactly when `find_first_not_of("KQkq-")` hits npos. An empty field, for a truncated FEN, still counts as standard. With the helper gone, the file no longer needs `<sstream>`. The existing round-trip assertions already pin this down, so running them over every reference position unchanged is the check.